Today a parameter file is refused only when a value the record needs is not a number or the file ends too soon. Anything else gets through: a run type other than s or a, numbers outside what the parameter dialog allows, an anemometer below the roughness length, a malformed stop criterion, odd output prefixes. The run-log reader is just as lax. Values read should be ones the dialog's OK and the model would accept. Otherwise a file can load settings that cannot be entered by hand or that the model rejects. A refusal should name the file, the line and the text found there.

The control-file reader reads the value lines in the writer's order and trims columns 70 to 79. It throws a FileError only when a needed value does not parse as a number or when the file runs out. The dialog keeps its own ranges: a local Bereich struct for Edit2 to Edit5, and literal minimum and maximum values for the spin edits, except that Edit1's maximum is kMaxInflowRoughnessCm. The reader has no bounds at all, so nothing ties the two together. A value the dialog's field would refuse loads quietly. I also suspect OK never checks an edit the user did not leave, so the dialog itself can let a bad value through.

I want one definition of each range that the dialog, the control-file reader and the run-log reader all use. I will put it in this header as a small value type holding the bounds, both inclusive, plus the number of decimals the messages show. It gets a containment test and text like "von 0.10 bis 20.00", so the reader's messages match the dialog's. I could instead add bounds checks inside the reader. That would be a third copy of the numbers, and it would drift. With constexpr constants I can also add static_asserts in the implementation file to check that each range lies inside the model's limits in common/control_values.h. The inflow roughness range already uses kMaxInflowRoughnessCm and nik uses kMaxCorrectionSteps.

The reader's rules need to be written down with care. istart is 0 or 1, and the run type is s or a. The anemometer must stand above the roughness length, and AnemometerUeberRauhigkeit already expresses that. The stop criterion is "s" or a whole number of seconds in columns 70 to 74 with nothing after them. It must also lie within the time-limit range. A prefix must not be empty and must not contain a control character. The prefixes of result files also must not contain a path separator. A refusal must leave the record as it was, as it does today. The header comment for LeseSteuerparameter has to describe all of this. The dialog has to switch to the shared constants, and OK should check every visible number edit. The log reader needs a lookup from section and key to a range.

Tests should cover both bounds of each range, which must be accepted, and a value just past each bound, which must be refused. They should also check the message text, with the bounds at the right number of decimals, and that the record is unchanged after a refusal. The stop-criterion forms need cases too: "s", a number of seconds, and trailing text after column 74. So do istart 2, a prefix containing a slash, and an anemometer height at or below the roughness length.